Computing the result texts for a stereo block takes too long when several measurements are on, and wow and flutter is the worst of them. Each channel runs the full wow-and-flutter filter chain on its own, and the signal-to-noise ratio repeats a distortion pass that has just been done on the same spectrum. The results must stay exactly as they are, value for value, while the per-block work drops. The screen's result step and the text builder should also keep the left-then-right order and the manual-fundamental handling in one shared place instead of two copies.

Today buildResultTexts calls analyseChannel for the left channel and then for the right. Between the two calls it puts back the manual fundamental, because wowFlutter leaves its carrier in fresultFundamental. The screen's stepResults does the same thing in its own copy. Inside analyseChannel, distortionSums gives r.sums unweighted, and then signalToNoise is called on the same spectrum. It builds a noise-only copy of the settings and probably sums the bins again. wowFlutter runs the whole chain on one time block: carrier, FM demodulation, weighting, mode filter and detector. So a stereo block designs and runs that chain twice.

The cost lies in the wow-and-flutter filters, and the two channels share every filter design. I will add a wowFlutterDetectors function in the analysis code that runs both time blocks through one set of filters side by side and returns each channel's detector reading. wowFlutter gets an optional detector value, and when it has one it skips the chain but still writes fresultWufDrift and fresultFundamental as before. analyseChannel passes that optional value through. It defaults to nullopt, so callers that handle one channel are unaffected. For the signal-to-noise ratio, I pass &r.sums into signalToNoise as the unweighted sums. signalToNoise has to decide for itself whether the weighting corrects anything before it reuses them, because a weighted ratio cannot be built from unweighted sums.

I pull the two-channel sequence into analyseChannels, which takes arrays of spectra and time blocks. It computes the joint detectors only when bWuFmess is set and both spectra and both time blocks exist. Otherwise each channel falls back to its own chain inside wowFlutter, just as it does now. Keeping the manual-fundamental restore between the two analyseChannel calls inside this function means buildResultTexts and stepResults share one copy instead of keeping their own. stepResults then just assigns lastResults_ from it and formats as before.

Edge cases need care. A null or too short block has to read 0 from the joint function, and that must match what wowFlutter alone gives for such a block, which still needs a look. The joint run must not let one channel's data or state leak into the other's filters. The detector value I pass in has to be the same number the single-channel chain would produce, not just something close. Separately, I am reworking the harmonic-window scan in distortionSums to walk precomputed runs of bins. Those runs must use exactly the same strict comparisons as testing every bin against every window, including windows that overlap, windows that land on bin edges, and harmonics near Nyquist.

Tests should pin down that the results are identical. analyseChannels on stereo input must give the same ChannelResults as the old sequence, with and without a manual fundamental. wowFlutterDetectors must match the single-channel wowFlutter for each channel, including a missing or short block. signalToNoise with the sums passed in must equal the value without them. The distortion sums over a noisy spectrum, at an odd bin spacing and with overlapping windows, must match a plain every-bin reference bit for bit.